The zone-location module offers two lookups that do the same job. One searches table text already held in memory, and the other reads the table file. Only the file-based lookup is needed. The duplicate line-splitting path should go, leaving one public way to find a zone's place. The tests should still cover every found and missing case, now through the file.

FindZoneLocation takes the table's text, splits it on '\n' and hands each line to FromLine until one matches. ReadZoneLocation opens the file through InputLines and probably runs the same FromLine per line. That is two line loops over one parser, and the header presents the text form as the primary API. I'm removing FindZoneLocation instead of rewriting ReadZoneLocation on top of it. Callers work with the file, and reading the whole file into a string just to split it again adds nothing. The header comment then has to cover both ways of getting nothing back: the zone is not in the table, or the file cannot be read. Other callers of FindZoneLocation still need a look.

The test currently passes the Table literal straight into FindZoneLocation. Instead it should write that literal into a TempFolder as zone1970.tab using WriteBytes and query the file. The same expectations have to hold. Each zone gets its exact degrees, including the zone that is the last field of a line. "UTC", the prefix "Europe/Berl", "Broken/Line" and the empty string all come back empty, and so does a nonexistent path.